The sorted-insertion test for TListe does not follow the project's formatting style. It has a one-line comparator function, a long expected-value expression broken in an odd place, and a while loop whose body sits on the same line. I want the file to match what the project's formatter produces, so formatting checks and future diffs stay clean. Test behaviour must not change.

The file is probably being touched anyway while the other model tests move onto a shared fixture, so this is a good moment to normalise it. Three spots differ from the formatter's output. NachSchluessel has its body on the same line as its signature. The computation of erwartet, which is the upper_bound offset plus one, breaks right after the equals sign. The loop that advances the key multiset puts `zaehler[...] = 0` on the `while` line. The style evidently wants function bodies and loop bodies on their own lines, and long expressions wrapped at operators.

I could silence the formatter locally, or split the upper_bound result into a separate variable to shorten the line. But I'd rather keep the logic byte-for-byte and just accept the formatter's layout, so nobody has to reason about a semantic change. The one thing I check is the unbraced while. After wrapping, its body must still be only the reset assignment, with `if (i == laenge) break;` and the increment staying outside the loop. SortiertesEinfuegenGleichtUpperBound should pass exactly as before, and a formatter run over the file should then report no differences.